When a mail server refuses a login because the stored password is wrong, the run just ends with an error box. The user has no way to correct the password without restarting. The app should offer to enter that account's password again, optionally remembering it in the keyring.

Today a refused login ends the run with a plain "Error" box, and the bad password stays where it is. The main window already has a password store, `m_passwords`, and we already prompt for missing passwords through `provideStorePasswords`. So I want a sibling helper, `askPasswordAgain`, that shows a `PasswordPrompt` for one account. The prompt gets the keyring's unavailable reason. If the user accepts, the helper sets the new password in the store. If they also tick remember, it writes the password to the keyring. A keyring write failure (`qb::Error`) only shows a warning box: the password is already set for this session, so the helper still returns true. Cancelling returns false.

The caller matches the refused account by `passwordKey` against `accountsToOpen`. If it finds no match, it falls back to the plain error box. If it does find the account, it forgets the stale password before asking Yes/No. Tests should pin down three things: cancel leaves the password unset, accept sets it, and a failing keyring write still keeps the session password.